When a flash run fails because its serial port is busy, was unplugged, or cannot be opened for lack of permission, the report gives only the bare result code. Users need a line after the result that says what happened to the port, such as who holds it or that the device went away, so they can fix it.

PortRun keeps only the job's resultCode and the text that goes with it. The worker runs RunFlash, stores the code, and posts WM_FLASH_DONE. Once that post has gone out, nothing is left that says what the system reported about the port. The serial layer can learn that a lock file or another process holds the device, or that the device has vanished. It stores that per thread, so the only moment to read it is on the worker thread, right after RunFlash returns. So work() copies lastPortTrouble() into a trouble_ member before posting. A reader waits for the Done event before touching trouble_, which means the post orders the write and the read without any extra lock.

troubleText() describes that trouble only when resultCode is nonzero. A successful run reports nothing, even if some stale trouble is still recorded. Printing results happens in two places, live mode and non-live mode. I'll have both call one endLines helper that adds "label: trouble" after resultLines. Tests should cover three things: a refused port produces result 48 followed by the line naming the holder, a successful run produces no extra line, and an empty description adds nothing.